Loading a setting file only reports failure when the file cannot be read. Lines the camera refuses or never answers go unnoticed, and a camera that has gone silent makes the load wait on every remaining line. The caller should learn how the load went, and the load should give up early.

Today LoadSettingFile returns a bool that is false only for an unreadable file. ApplyLine ignores what SetText returns and uses what SetValue returns only to choose what to store, so a refused line, a silent camera or a lost channel all end as success. ApplyLine also keeps sending line after line, so a camera that stopped answering costs the full time limit on each one. ReadAll already handles both problems with its own Worse ranking and a count of silent queries, giving up after three in a row.

I'll move that logic out of ReadAll into a shared PassOutcome and have ReadAll and the file load both use it. Copying it would let the two passes drift apart. ApplyLine will return a per-line result. A line meant for another camera, or a LUT line that fails ParsePair, counts as Done. A reply that answers another command counts as unanswered. After a refusal, SendParameter reads back the value only if the camera answered, so a silent camera costs no extra wait.

LoadSettingFile will return an Outcome: BadInput for an unreadable file, Done when every line sent was taken, otherwise the weightiest failure. The header needs core/Outcome.h. Every caller that treated the result as a bool needs a look. The round-trip test should now expect Outcome::Done. Further tests should check that a refused line reports Refused, and that a silent camera ends the pass early.